On high-DPI displays, such as one set to 150 %, windows draw at one display pixel per logical pixel. Everything comes out tiny, or blurry once it is stretched. Windows should follow the window system's scale and keep text, pictures and edges sharp. Layout and input should stay in logical pixels.

Today ItemTreeContent::draw(SDL_Renderer*) keeps a single Canvas per renderer and rebuilds it only when the renderer changes. The canvas knows nothing about scale, so it rasterises text and pictures for one pixel per logical pixel. I am threading a scale through WindowContent::draw, so the override becomes draw(renderer, scale). The canvas must also be rebuilt when the scale changes, not only when the renderer does, because cached textures made at the old scale would never be redrawn. Simply scaling the renderer would be easier, but it blurs text, which is why the scale goes to the Canvas instead.

When the window's picture changes size, the renderer may go away. The content has to drop what it holds for that renderer before that happens. So release_graphics, which already exists here, becomes an override of a new virtual on WindowContent. UpdaterWindowRecord forwards it, and the test contents accept the new parameter. Tests should check that a scale change rebuilds the canvas and that scale 1 draws exactly the same pixels as before.